The engine exposes all its state as loose public members: parameters, shape name, drawn throat, body scalings, section delays, filter coefficients, held keys and controllers. Tests and the plugin reach into them directly, so the engine's internals cannot be reorganised without breaking every caller. We want the engine's state grouped behind clear accessors, for parameters, body, throat, output and performance, with callers, saved-state tests included, reading through them.

Today the saved-state tests read `p.engine->p[slot]` while holding `engineLock`, and `p.engine->shapeName`, `drawn` and `drawnAreas` straight off the engine. The engine is being split so that the user-facing parameter set (the `p` array, `shapeName`, `drawn`, `drawnAreas`) sits behind `params()`. Derived state moves to `body()`, `throat()` and `output()`, and held keys and controllers to `performance()`. Once the flat members are gone, this test file stops compiling. So every read here has to go through `params()`.

The changes in this file are mechanical. The `param` helper still takes the spin lock and now returns `p.engine->params().p[slot]`. The default-snapshot check on `shapeName` and the restore checks on `drawn` and `drawnAreas[3]` read through `params()` too. The tests should keep asserting exactly what they did before: the fresh engine starts from the default snapshot, and a second instance restores pitch, size, rough and the drawn throat while untouched slots keep the default. Only the access path changes. Other test files that touch the same members, for ParamUpdate, Params and the Bridge, need the same treatment.